The DSP sources under the Orvalen::dsp namespace are formatted inconsistently with the rest of the codebase's style. Everything inside the namespace is indented one level, some statements run past the column width, and spacing around the logical-not operator varies. This makes diffs noisy and lets formatter checks flag these files whenever anyone touches them. The crossfader source, along with its header and the neighbouring engine and convolver sources, should be brought in line with the project's formatting rules. Audio behaviour, interfaces and comments must stay exactly as they are.

The crossfader source today wraps everything in `namespace Orvalen::dsp` and then indents every function body one extra level. It does the same in `prepare`, `reset`, `start`, `getNextValue` and `process`. The header and the neighbouring sources follow the same pattern: the class declaration, the anonymous namespace with `ratesMatch`, `trimSilence` and `resample`, and the `ConvolverCore` members are all shifted right inside the namespace block. Two statements in `EngineCrossfader::process` also run long. One is the `std::min` over the input, output and ramp buffer sample counts. The other is the `fade.copyFrom` call in the branch where there is no fading engine. Elsewhere, `ratesMatch` writes `! std::isfinite` with a space after the operator.

The need is consistency, not a defect. The wanted style puts namespace contents flush with the braces, which is probably a "no namespace indentation" setting in the formatter. It also wants lines wrapped at the column limit and no space after unary not. When some files follow the rule and these don't, every edit here picks up unrelated whitespace churn. So I'd rather reformat these files in one pass that changes nothing else, instead of letting the drift leak into functional changes later.

I'm running the project formatter over the whole file rather than hand-editing only the worst lines. A partial fix would leave the file half-conformant, and the next person to save it with format-on-save would produce exactly the noisy diff I'm trying to avoid. For the same reason the header and the sibling DSP sources need the same pass. Fixing the crossfader alone would leave the namespace style inconsistent across files that are read together. Inside the anonymous namespace, nested bodies keep one level of indentation relative to that inner namespace, which matches what the formatter produces. I'm not touching it further.

The main thing to guard against is an accidental semantic change hiding in a whitespace rewrite. In `process`, the order has to stay as it is. The outgoing engine runs into `fade` first, so an in-place block is still intact for the incoming one. Then the ramp is applied to `fade` and turned into `1 - ramp` via `negate` and `add`. Then `active.process` writes into the output sub-block, which is scaled and summed with `fade`. The wrapped `copyFrom` must still take the channel subset capped by `std::min (channels, input.getNumChannels())` before the sample sub-block. The wrapped `std::min` initializer list must keep all three operands. `start` must keep its early return when `stepsPerRamp <= 0`. `getNextValue` must still snap to `target` on the final step. The `noexcept` qualifiers and the explanatory comments stay verbatim.

Beyond these files, the formatter configuration itself probably needs a look. If the namespace indentation or column width isn't already encoded there, the next format run would undo this. Any remaining sources in the same namespace that still use the indented style would need the same treatment for the codebase to be uniform. I'd check for those rather than assume there are none.

No new tests are called for, since nothing observable changes. The existing crossfader tests should pass untouched. Those cover things like the gains summing to 1 at every sample, the 50 ms ramp length from `rampSeconds`, `isRunning` going false after the ramp, and in-place processing with and without a fading engine. The same goes for the convolver and engine builder tests. If there is a format check in the build, it should now pass on these files. Comparing compiled output or running the audio tests before and after is the practical way to confirm the reformat is behaviour-neutral.